Backup removal decided on the window's thread is carried out later on another thread, and it works by folder name. If the backup's time-stamped folder goes meanwhile and a new backup is made in the same second, the late removal deletes the new backup instead. A removal cut short, because the program ends or an entry cannot go, can also drop the backup's "made only to be read" mark while pieces are still left. Removal should only ever touch the backup it was decided for. Any partial removal should keep the mark so the next start finishes the job.

Today RemoveBackup splits the path and calls RemoveDeviceEntries. That function checks the folders are our own private ones and opens the time-stamped folder with O_NOFOLLOW. It takes an exclusive non-blocking flock on the backup so a restore reading it holds it off. Then it removes each name from DeviceEntries relative to that descriptor and rmdirs the folder. The trouble is timing: the descriptor is opened only when the removal runs. A path captured earlier can by then name a different folder made later with the same stamp. The entry order is also wrong for stopping partway: the ".privacy" and ".reading" marks come before ".cleanup", so an interrupted run can lose the mark that tells the next start to clean up.

I'll split deciding from doing. A movable, non-copyable HeldBackup opens the stamp folder's descriptor when the removal is decided and keeps the stamp path and the id. RemoveHeldBackup then works through that descriptor, even on another thread. If the original folder is gone, the descriptor points at the dead directory, and the new folder under the same name is never touched. Re-resolving the path and comparing inode numbers at run time would still race, so holding the fd is simpler and costs only a few calls. RemoveDeviceEntries, RemoveBackup and RemoveLeftoverReadingBackups all go through the held form.

I'll reorder DeviceEntries so the marks come last. RemoveHeldBackup also takes an optional stop flag that it checks before each entry. Both kinds of cut-short run leave the mark and return false.

The tests should pin down three cases. First, hold a backup, remove it, and make a new one under the same folder name: removing the held one must leave the new one intact. Second, holding the new folder afresh must then remove it. Third, with stop set, or with a clean-up work-copy file that cannot be deleted, the mark must survive.